The benchmark isolates its settings in a throwaway folder, but the application's undo journal is still written to the user's real state location. Running the benchmark can therefore clutter or overwrite a user's undo history. The benchmark should leave all of the user's data untouched.

Today TBenchSettingsFolder creates a QTemporaryDir before the application starts. It falls back to the offscreen platform when none is set, and it points XDG_CONFIG_HOME at the temporary folder. That covers settings. The undo journal, however, probably resolves its location through the XDG state directory, which is still inherited from the user's environment. So a benchmark run writes its journal next to the real one. The fix follows the existing pattern: also set XDG_STATE_HOME, to a "state" subfolder of the same temporary directory. That way it is set before the application and cleaned up with the folder.

I prefer the environment variable over teaching the journal code a benchmark-only path. It keeps production code unaware of the benchmark. I should check that the journal code creates its directory if it is missing, since the "state" subfolder won't exist beforehand. The comment on the struct should mention the state and undo journal as well. A test should confirm the journal file appears under the temporary folder and not in the user's state directory.